The main chat window has no phrase buttons. Players cannot send stored phrases, and the chatter sounds other players send never play. Stored phrases are only kept aside at startup, and the phrase editor shows nothing from them. The window should offer the nine phrase buttons and a sound button. Incoming player sounds should play when "Player phrase sounds" is ticked.

Right now createControls in Tchat builds the panel and the chat pane, but nothing else uses the phrases. The program loads them into its own m_phrases array, and nothing sends them or plays their sounds. The phrase controls belong in the chat window next to the chat pane, since they send through it. So I'll build a PhraseButtons object on m_panel there, using m_state and *m_chatPane. Then I'll build a ChatterSounds object that hangs off the phrase widget's sound button. It also needs m_desktop so it can play sounds. The program can then reach both through accessors instead of keeping its own copy of the phrases.

Chatter sounds are switched by PlayerPhraseSounds1, not PlaySounds1. I'll pass a lambda that reads the menu item's checked state each time it is needed, so a later toggle takes effect at once. The program still has to load the phrases into the buttons, route CMD_playasound, and set up the phrase lock. A test should check that with PlaySounds1 off, event sounds stay silent but a wave still plays. It should also check that turning PlayerPhraseSounds1 off silences the chatter while event sounds keep playing.